Today `Assembler::assemble` hands back a raw `Program*` that carries a reference the caller owns. Every call site in tests, benchmarks and the render compiler must remember to wrap the result in `object::Pointer<Program>::adopt`. If someone forgets, the program leaks. If they wrap it the wrong way, ownership goes wrong. We want `assemble` to return an owning handle directly, so that callers hold the program safely without any extra step.

Right now `assemble` builds the program inside `object::Pointer<Program>::adopt(new Program(backend))`, encodes and finalises it, and then calls `program.detach()` so that it can return a bare pointer. Every caller then reverses this with `adopt`. The ownership transfer is therefore split across two places, and it is only correct if every caller remembers its half. The call that only checks for a throw (the unsafe-list refusal test) is the clearest case: it wraps the result purely so the program is released.

I'll change both `assemble` overloads in the header to return `object::Pointer<Program>`, and include the Pointer header there. In the implementation I'll build the program with `object::make<Program>(backend)` and return the pointer as it is, with no detach. If encoding throws partway through, the pointer still releases the half-built program, the same as before. The native-without-backend check throws before anything is allocated, so nothing changes there.

Other approaches are possible, such as a `std::unique_ptr` or keeping the raw pointer and adding a helper. I'm not taking them, because the codebase already uses intrusive `object::Pointer`, and other factories like `clone()` and `FontMap::create` are moving to return it too. All callers have to drop their `adopt` wrapping: the program tests, the assembler tests, the benchmark `build`, `runCompiled`, the render stream and colour material tests, and `Compiler::finish`, where assigning into an existing `Pointer` should just work. Tests should still confirm that a program with no code refuses to run, and that refusal exceptions still propagate when the returned value is simply discarded.